When a SEC file is imported, its allegiance codes aren't resolved to the faction names the TravellerMap service uses, even after an online TravellerMap import has already fetched those names. Later SEC imports, from the CLI or the UI, should name their factions the way the service does.

Right now requestAllegiances decodes the service's body straight into m_download.allegiances with allegianceTable(decodeAllegiances(body)) and throws the raw text away. Both the CLI's travellerMapImport and the view's finishImport want to store what the service said so that SEC imports can use it later. A parsed AllegianceTable has lost the original form, and those callers probably want to write the text exactly as received. So I'll keep the untouched body on the download in a new allegiancesAnswer string, next to the decoded table, and set it before the importWorlds / wantsMetadata branching so every path carries it.

On the other side, both importIntoNewUniverse and importIntoCurrent will pass the kept allegiances into ImportFactionResolver. A test should check that after a fetch allegiancesAnswer equals the response body byte for byte, and that allegiances still decodes the same as before. The constructor reflow is formatting only.